The text-input fuzzer for the document reader has its whole read-then-write-again routine inline, with both handler modes, so another fuzzer for a different stream format would have to copy it. I want that routine reusable across formats, so fuzzers stay small and consistent.

Today the text fuzzer's entry point does everything itself. It wraps the input in a QByteArray and loads it twice. The first pass uses the document's own ReaderError handler, which skips what it cannot apply. The second uses no handler, so the first such property ends the load. A thrown Exception skips that pass, and whatever loads goes to WriteEverything. Only the format argument, TStreamFormat::Text, is specific to this fuzzer. So I am moving the loop into the shared fuzz support file as a function that takes the data, size and format, and the entry point just calls it.

The header then needs model/streaming.h for TStreamFormat. The descriptive comment moves from the fuzzer to the new declaration. The fuzzer's own includes of streaming.h and sysutils.h become unneeded there. The support file probably still needs Exception and ReadComponentBytes in scope, which is worth checking.

Behaviour must stay exactly the same, including the order of the two passes and the fresh TTervixDoc for each. A smoke run of the text fuzzer on an existing corpus should pin that down.